The screen library currently holds more than drawing. PNG encoding, the output files and the UTF-8 and path-quoting helpers all sit in the screen headers and namespace, next to the raster and the script parser. Someone looking for file output or text escaping has no reason to search there, and everything that writes a file ends up depending on all of screen. The file-output and encoding code should move into its own area, and the text helpers into theirs. The script and render modes should keep their behaviour and messages exactly as they are.

Today the script mode gets almost everything from screen. It uses screen::OutputFile to resolve, open and commit the --png and --grid outputs, and screen::EncodePng to turn the facility's raster into bytes. screen::CommitOutputs writes those files together. screen::EscapedPath quotes paths in these error messages: the script name, the overlong-line report, the same-file refusals and the parse error with its line number. It also uses screen::kMaxScriptBytes, screen::kMaxLineBytes, screen::ParseScript and the headless screen itself, and those really are about the screen.

The trouble is that png.h, output_file.h and utf8.h live under screen/ while their code has nothing to do with screens. The PNG encoder needs the raster and palette, but the output files and text escaping need none of it. Putting them in an output area and a text area makes the dependencies honest. The PNG code then refers to screen::Raster, screen::kWidth, screen::kHeight and screen::kPalette explicitly. I considered a forwarding header or namespace alias left in screen so callers wouldn't have to change. It would only hide the split, and there are few callers, so I'd rather update each one directly.

In this file the work is mechanical. The includes become output/output_file.h, output/png.h and text/utf8.h. screen::OutputFile becomes output::OutputFile, both in the two local outputs and in the vector of file pointers handed to commit. EncodePng and CommitOutputs move to output::. Every EscapedPath call moves to text::. The screen/screen.h and screen/headless.h includes stay, along with the screen:: constants and parser. The order of checks stays the same: resolve both outputs, refuse when the same file is named twice or an output names the script, open them, parse, draw, encode, commit. All the message strings stay the same.

One thing needs care. ReadScript has a std::string parameter named text and RunScriptMode has a variable of that name too, so "text::EscapedPath" sits right next to a variable of the same name. Qualified lookup before :: only considers namespaces, types and templates, so the variable should not get in the way, but I'll make sure it compiles cleanly. The render mode needs the same renames, including output::PixelArea for the chart crop and text::QuotedText in the --scale message. Other users of these headers probably need a look as well.

For tests, the PNG tests move with the code into the output namespace. There is no file-writing PNG wrapper any more, so the tests should write a picture the same way the render mode does: resolve, open, encode, commit. They should still check the round-trip size and colours, pixel-replicated scaling, cropped areas, and that encoding the whole raster as an area gives bytes identical to the plain encode. The script mode's refusals should still produce the same escaped-path messages.